The quick .xls reader shows formula cells as empty, as FreeXL does, and does not read error values. The .xlsx reader shows a formula as the value it was last calculated to, so one book saved in both formats reads differently. The .xls reader should show the same cells.

Today the quick BIFF8 reader reads texts, numbers, dates and booleans. It leaves formulas empty because FreeXL leaves them empty, and the file's opening comment says so. Matching FreeXL was the goal. But the .xlsx reader takes each formula's cached result, so the two formats disagree on the same workbook. I want the .xls side to read a formula record's cached result instead of computing anything. That result can be a number, a boolean, an error, or a string, and I expect a string to arrive in the record that follows the formula. Error-value cells should read as errors too.

A numeric result in a date format has to become a Date in the same way a plain number cell does. So I'll route both through a shared numberCell(value, dated, date1904) next to the .xlsx book code. That way a value before day 0 or after 31.12.9999 stays a Number in both readers. I'll also update the opening comment to describe the new behaviour.

Tests need workbooks with formats and extra records. The test builder needs to gain cell formats in the globals, values other than 1, and extra sheet records after the cells. The tests should pin down a cached number shown as a date, a string result, a boolean and an error.